The modal edit sheet dims the entire screen and then paints a shadow and an opaque card over that dim. A software renderer spends much of each frame on those overlapping fills. The screen should look the same, without painting pixels that the card hides anyway.

Today the sheet's backdrop fills the whole display with the dim colour. Then `paint_shadow` paints a soft shadow behind the full card rectangle. Finally `paint_rect` covers the card with an opaque `card_bg`. Every pixel under the card is therefore filled at least three times, and on a software renderer that fill work is what costs. To fix this, the header needs two things. First, a fill that paints a rectangle around an inner hole. Second, a `covered` flag on `paint_shadow` that lets it skip the part an opaque fill of the same shape will hide. The header is the interface, so every caller has to pass the flag, including the dialog card's shadow.

The hole has to be inset by the rounding on each side so the dim still reaches into the card's rounded corners. Otherwise the dim leaves gaps there. The sheet stops handing the dim colour to `backdrop` and paints the dim itself once the card's position is known. If the card window is not laid out that frame, it falls back to one full-screen fill. A test should check that, outside the card, every sampled point on the backdrop's draw list is covered by a dim-coloured triangle.